The contour labels and the reference point names on the rendered map are each drawn with the same haloed-text technique: a white outline with dark text filled on top. Each drawing routine spells out the same seven-step cairo sequence inline, differing only in halo opacity, halo width and ink grey. This duplication makes it easy for the two to drift apart and tedious to add haloed text anywhere else. I'd like the halo drawing to live in one place, with each caller supplying its own parameters. The rendered output must stay pixel-identical.

Right now `draw_contours` and `draw_point_names` both draw a label by hand. Each moves to (x, y), calls `cairo_text_path`, strokes the path in semi-transparent white with `cairo_stroke_preserve`, then fills it in a grey. The contour labels use halo opacity 0.85, line width 3 and ink 0.05. The point names use 0.9, 3.5 and pure black. Apart from those three values the sequences are the same.

I'll pull this into a small helper in the anonymous namespace. It takes the context, the position, the text, and the three varying values, with the ink given as a single grey level because both callers use a neutral grey. I'm not choosing a colour struct or full RGB, because nothing needs it yet and one double keeps the call sites short. I'm also not wrapping the sequence in `cairo_save`/`cairo_restore`. That would change what state the callers see afterwards. For example, the source would no longer be left as the ink colour, and later drawing in those loops might rely on that. The helper has to leave the context exactly as the inline code did, so the order of calls stays the same. That order is: the stroke preserves the path, the fill consumes it, and the line width and source are left set as before.

Neither caller needs anything else to change. The label placement, the overlap test against `placed` and the clamping of x and y are untouched. Only the drawing step is replaced. The helper must be declared before its first use, which is in `draw_contours`, so I'm putting it near the top of the namespace.

A test should render a map that has both contour labels and point names, and check that the output matches the previous rendering byte for byte. That pins down that the parameters for each caller were carried over correctly.